EncodeHexBlock and Encode64Lines each carry their own copy of the same chunking loop. The loop splits the block into chunks, stages each chunk's lines in a local buffer, hands them to the writer, and on a failed write returns how many bytes were taken. A small Deliver helper makes the failure check roundabout. Any fix to the chunking or failure handling now has to be made twice and kept in step. I want one shared place for the chunking, so that each encoder only describes how to lay out its lines. Output and return values must stay exactly as they are.

Today both block encoders declare a kStageSize stage buffer and walk the block in steps of a per-format chunk size, kHexChunk or k64Chunk. They format one chunk's worth of lines into the stage and then call Deliver. Deliver writes the staged bytes and returns either the chunk length or 0. The caller compares that against take and returns done on a mismatch. The only real question Deliver answers is whether WriteBytes succeeded, and it answers it by translating the result into a length that is then compared back. That indirection plus the duplicated outer loop is what I want gone.

I'll make a template in the anonymous namespace that owns the loop. It takes the block, the length, the writer, the chunk size, and a callable that formats count bytes starting at in into out and returns the end pointer. The helper keeps the stage buffer, clamps each take to the chunk, calls the callable, and writes end minus stage bytes. If WriteBytes fails it returns done, otherwise it adds take. When nothing fails this gives the same return value as before. On failure it returns the bytes fully delivered before the failing chunk, which is what the old code returned as well. Deliver disappears because nothing else in this file needs it; I should still check it has no other callers.

I chose a template with a lambda over a function pointer. It lets the compiler inline the per-line formatting, and both lambdas are captureless anyway. Passing the chunk size explicitly keeps the two formats' constants where they are. I considered folding the line layout itself into the helper, since both write a leading space and a trailing CR LF per line. The middle parts differ too much, though: hex lines use HexDigits, while base64 lines use Groups64 for whole lines and Encode64Block for a short tail. So the callable owns the whole line, including its framing.

Inside the lambdas the variable names shift. In the hex lambda, in becomes the parameter and is advanced directly, with end computed as in + count. In the base64 lambda, in is now the chunk start rather than the line start, so both the Groups64 and the Encode64Block calls must take in + at. Also, take - at becomes count - at in both the whole-line test and the short-line length. Missing either offset would silently repeat the first line of every chunk, so this is the place to be careful. The comment that a short line always fits in the work buffer still holds, because the short-line length is unchanged.

Edge cases: a zero length never enters the loop and returns 0, as before. A final partial chunk is clamped the same way. The stage buffer must still be able to hold a full chunk of either format. That depends on kStageSize against kHexChunk and k64Chunk, which I'm not touching. Stack use stays the same, since each encoder had its own stage buffer and now the single helper has one.

Tests should pin the exact output for lengths of zero, one short line, an exact line, an exact chunk, and a chunk plus a partial line, in both formats. They should also cover a writer that fails on the second chunk, where the return must equal one chunk's bytes. The base64 tests should check that lines after the first within a chunk carry the right data, which catches a missing in + at.